The desk commands (the period report and the realty export) parse their FROM and TO dates with their own copy of the YYYY-MM-DD / dd.MM.yyyy rules. The write-day command probably has the same rules. Every command-line tool should accept exactly the same date forms, so the two cannot drift apart.

Today the desk command parser tries QDate::fromString with "yyyy-MM-dd" and then "dd.MM.yyyy". It rejects an invalid date or a year below 1, and it returns a day number from dorod::dayNumberFromCivil. The parseCommandDate declared in output/WriteDayCommand.h appears to do the same text-to-QDate step. I want the desk code to call that function and keep only the day-number conversion. The desk function is also called parseCommandDate, in the same vornelta namespace and with the same QString parameter. Overloading on return type is not possible, so I rename the desk function to parseCommandDay. I reword its header comment to point at the shared parser.

The from and to lookups in runDeskCommand have to switch to the new name, and so does the DeskCommandDates test. The year < 1 guard stays. I still need to confirm that the shared parser is as strict as the old code. The test should keep pinning both accepted forms, such as 01.02.2024 giving 1 February. It should also pin the rejects: the empty string, 2026-02-30, the two-digit year, the slash form, trailing text and "today".